The open and save file dialogs look clumsy. Every filter already names its patterns in its own text, for example "GIF/BMP画像(*.gif,*.bmp)", but the file type box then repeats the raw pattern list after it, so users see the same information twice. The detail columns of the file list (size, type, date) are also too narrow, so their values and headers get cut off. The filter box should show only the readable filter text, and those columns should be wide enough for their contents in both the open and the save dialog.

At the moment the dialog-building functions, TDialogs::OpenFile and TDialogs::SaveFile, create a QFileDialog and set its file mode, default suffix and a few options. Apart from the open dialog's preview and its size, nothing else happens to its appearance. Qt by default appends the filter's pattern list to the text in the type combo. Our filter strings already carry a readable form of the patterns before the real pattern list, so the user sees them twice. The tree view's columns keep Qt's default widths, which are too narrow for sizes, Japanese type names and dates.

Both dialogs need the same treatment, so I'll put it in one local helper that both call right after their options are set. Hiding the duplicated patterns is one option, HideNameFilterDetails. The column widths take more work. There is no public API for the list view, so I have to reach it with findChild, using the "treeView" object name and the QFileSystemModel child. If either one is missing, for example with a native dialog or a different Qt layout, the helper quietly does nothing. A fixed width would be a guess. Sizing to contents only works once rows exist, and the model reads the folder in the background. So I'll size the columns once at once, which covers the header titles, and again on directoryLoaded. Column 0, the name, stays as it is.

resizeColumnToContents could shrink a column below its earlier width when a folder has short entries. That would make the columns jump around as the user changes folders. So each section keeps the larger of its previous width and its new contents-based width. The connection's context object is the view, so it goes away with the dialog.

A desktop test should open the dialog and check that the fileTypeCombo's first item text is exactly "GIF/BMP画像(*.gif,*.bmp)", with no pattern list after it. After waiting for the folder to load, it should check that each detail column is at least as wide as its contents need.